The import-format guesser opens files through htslib itself to spot VCF and BCF content. This ties it to a third-party library that only the VCF importer should need. The guesser should still recognise VCF and BCF by content exactly as it does now, without depending on htslib directly.

Today `guessImportFormat` first checks the name against known extensions. Failing that, it silences htslib with `hts_set_log_level(HTS_LOG_OFF)`, opens the path with `hts_open`, reads `hts_get_format(file)->format` and returns `ImportFormat::Vcf` for `vcf` or `bcf`. Only then does it read the file and split lines to look for a table. Knowledge of htslib formats belongs with `importVcf`, so I'll move the probe into the VCF importer as a predicate declared next to `importVcf`, and call it here. That lets me drop the htslib include from this file. I keep the logic intact rather than rewriting detection: a null handle means "not VCF", the log level stays off so htslib prints nothing, and the probe still runs before `readWholeFile`.

Edge cases keep their current behaviour. An unreadable or missing path still falls through to the `ImportError` "cannot be read" message, and compressed VCF is still recognised. I need to check that this file includes the importer header that declares the new function. I also need to check that the build no longer needs htslib's include path here.

Tests should pin down the following:
- A VCF with an unrecognised extension is guessed as Vcf.
- A bgzipped VCF and a BCF are too.
- A plain CSV still reaches table detection.
- A nonexistent path still throws.